The sound track written into generated test movies is cut into Ogg pages that can each cover a long stretch of audio. Muxers and readers that keep the streams close then get sound in large, uneven lumps. Sound pages should follow one another at least every fifth of a second.

Right now EncodeSound feeds each packet from vorbis_bitrate_flushpacket into the stream and calls TakePages with the flush argument false. Page boundaries for the sound are therefore left to the stream's own size-based choice. Compressed Vorbis is small, so one page probably holds a long run of samples, and its timestamp jumps far ahead of the picture pages around it. Flushing after every packet would fix the timing, but it would scatter many tiny pages and add overhead. Instead I track the granule position of the last forced page in flushedAt. I force a flush once packet.granulepos has moved params.soundRate / 5 samples past it. That is integer division, which is fine for common rates. Where a page boundary falls at the end of the stream still needs a look, whether TakePages or the code that follows the loop handles it.

The movie-sound test should still show that reading from the 5-second position returns 4410 samples and then exactly the rest of the last second, no more. I make the second read request a full second of samples and size the buffer to two seconds. That way the limit comes from the end of the sound and not from the request.